The eight result totals (Taxes, Payments, Penalties, DebitInterest, NormalCreditInterest, GATTInterest, PenaltyInterest, Balance) and their key names and output order are defined only inside the function that builds the result JSON document. Other code that needs the same list, such as tests or other writers, has to repeat it, and copies can drift from the JSON output. The list of totals, with their keys, getters and order, should be available from the header as a single shared definition, and the JSON output should stay exactly as it is.

Right now ResultDocument defines a local struct holding a key string and a pointer to a const CEngineRun member getter that fills a CY. It then builds a local array of the eight totals and loops over it. For each total it calls the getter and writes the figure only when the getter returns S_OK. The comment says a total without a currency value, AmountOutOfRange, has no figure. Because the array is local to the function, nothing outside it can reuse the list, and any caller that wants the same totals in the same order has to copy it.

I'm moving the struct into the header as ResultTotal and declaring an extern const array of size 8 there. The definition goes into this file at namespace scope, outside the anonymous namespace so it has external linkage. I could have added a function that returns the list, or a function that iterates over it. A plain extern array is simpler: callers get the order and the getter pointers directly, and the loop in ResultDocument becomes a range-for over kResultTotals. The header already includes EngineRun.h, so CEngineRun and the member-pointer type are available there. I'm fixing the bound at 8 in the declaration so that the definition and any size-based use must agree, and an extra entry would be caught at compile time, though a missing one would not.

Behaviour has to stay the same. The keys, their order and the S_OK check are unchanged, and only where the list lives changes. A test should check that kResultTotals has the eight keys in this exact order, and that the document's total keys match that order. It should also check that a getter returning something other than S_OK still produces no figure for that key.